After a price is picked in the house-rental list's 价格 drop-down, the list reloads under the new filter, and the focus should return to the 价格 button once that reload settles. The test waits on the wrong condition, so it can check focus while the new rows are still loading.

The test picks "800元以下", waits until the last request carries rentFeeType "01", and then waits for `isLoadingHistory()` to go false before checking that `QApplication::focusWidget()` is the price button. That wait is not right for a filter change. A new filter loads a fresh first page, and `isLoadingHistory` probably tracks only appending older pages. A first page is probably shown behind a progress overlay over the navigation controller, and while that overlay is up it holds the focus. So the loading flag can already be false when the test looks at the focus, and the check would see the overlay's focus, not 价格's.

Instead I want the test to wait for the real end state. The overlay must be gone, which I check with `uikit::ProgressOverlay::of(navigation)`, and the list must hold the three rows the stubbed reply gives. Only after that, plus `pumpPending()`, does the focus assertion mean anything. This needs the ProgressOverlay header included, and a short comment explaining why the overlay matters.